Several source files, including the CLI entry point, are out of step with the project's configured formatter: lines are wrapped and comments aligned differently from what it produces. Bring them in line with no change in behaviour, so that later formatting runs do not mix layout noise into real changes.

In this file, the header comment listing the subcommands (info, check, volume, render, slice, where, tracks) is split across two lines. In PrintHelp, the fprintf argument list puts the HelpPagePath(ExecutableDir(), "index.html").c_str() call on its own line. The formatter would join both. The sibling sources drift the same way, in both directions. Some short `if … return UsageError(...)` lines belong on one line. Some long calls and signatures, such as PaintSlice, SliceZoneColors, InspectPoint and TSliceRender::Start, need rewrapping. Trailing comments in TTrackZoneMismatch, TTrackZoneResult and TSliceRender need realigning.

Hand-editing each spot would only recreate the drift, so I run the formatter over the affected files and take its output unchanged. Only whitespace and line breaks change: every string, argument order and the `%s` placeholders stay exactly as they are. To confirm, the build should still pass, `trazon-cli` help text and every subcommand's output should be byte-identical, and a formatter check should then report these files clean.